The Line Numbers tab of the language preferences lets users turn gutter numbers on, pick a step and choose when numbering restarts. It gives no way to number printed lines by the source file's own lines. Server error messages name source line numbers, so when a long line wraps or numbering restarts, the printed numbers no longer match what the error points at. Users want a tick box on that tab that numbers each printed line by the source line it begins on. It should be saved at once, and the sample should redraw straight away. Like the step and restart options, it should be greyed out whenever line numbers are off, and it should be reachable by keyboard and by screen reader.

Today buildLineNumbersTab lays out three controls. The first is the m_lineNumbers checkbox, set in a sentence with the m_step number box. Below them sits a "Restart Numbering:" group backed by m_restart. Enabling is kept in step in two places. lineNumbersClick enables m_step and the restart buttons according to the tick. ConfigureTabOrder also re-enables everything it lists, so it sets them again from `numbering` so that a disabled control stays disabled. Any new control on this tab has to join both of those places, or it goes back to enabled whenever the tab order is rebuilt.

I'll add one QCheckBox, m_fromSource, built with the same checkBox helper and given the object name chkLineNumbersFromSource. It also gets an accessible name and a tooltip explaining that each line shows the number of the source line it begins on. It sits between the step sentence and the restart group, and it follows m_step in the tab order. Its toggled handler follows the pattern of the m_restart lambda. It returns early while m_loading is set, then runs inside traced() and writes options.LineNumbersFromSource. After that it calls preview() so the sample redraws. FormLoad sets the box from options.LineNumbersFromSource before calling lineNumbersClick, so the enabled state then follows LineNumbersRequired. I considered putting this setting in the restart group as another radio choice. It is independent of restarting, though, so a separate box is the honest shape.

The option field itself and the member declaration in the header belong with this work. How the preview honours the flag when it numbers the sample probably needs checking in the rendering code. The label's mnemonic "&source" has to be unique on the tab and among the controls around the tabs, so I'll pick the letter with that in mind. One edge to watch is loading with line numbers off: the box must come up checked according to the stored option but still disabled.

Tests should pin down the following. Unticking line numbers disables the new box, and a later ConfigureTabOrder leaves it disabled. The box has the expected text, accessible name, initial state and place on the Line Numbers tab. Its mnemonic is not shared by any other control on the tab or around the tabs. Ticking it stores the option at once and redraws the sample, so the numbers in the sample's gutter follow the sample file's own lines.